The live page's PTZ buttons and keys are paced apart from the ONVIF moves. A held button on the page and an ONVIF continuous move can each drive the same camera with their own timing, and neither stops the other. The page's moves, including focus and iris, should be paced the same way ONVIF moves are, one axis at a time. Holding a button should stop other motion on that camera. A move that is not renewed should end at its time-out.

Today the motion class knows three axes, Pan, Tilt and Zoom, with a fixed array of three Motion slots. It offers continuous, relative and stop entry points for ONVIF, and a due() that hands out recorder PTZ codes without bursts. codeFor is private. The page's held buttons go through a separate mover keyed by camera path, with its own timer. Focus and iris have no place in the motion class at all, so the page cannot share its pacing. I want a hold(axis, direction, timeoutMs, nowMs) call that moves one axis alone and stops the rest. Renewing it within the timeout keeps the current pace and adds no extra step. A new axis or direction should step at once. I also want a stopAll() for the page's "stop".

To get there, the enum grows Focus and Iris, and kAxes = 5 sizes the array. ONVIF's continuous and relative calls still take three-element arrays, because ONVIF has no focus or iris. I keep those at 3 and do not widen them. codeFor becomes public so the web front can map an action to a code. I still need to check that codeFor, due() and position() cover the two new axes, and that loops over axes use kAxes instead of 3. The web front has to map action names to axis and direction and drive due() from a short timer. Tests should pin down a few things. A hold stops a running ONVIF pan and sends focus-near at once. A renewal sends nothing early. The next step comes a full step later, then nothing after the timeout.